The accessibility test checks that every control has its own non-empty spoken name, but only for the main window and the version picture. The notice bar's controls and the separate notebook window are not checked, so unnamed or duplicated controls there would go unnoticed by screen-reader users.

Today everyControlHasItsOwnSpokenName clicks only "Abot_sm", which brings up Pel_Ver. It then walks the accessible tree of the main window and of Pel_Ver, collecting names and failing on an empty one. The notice bar's controls probably only exist or show after something like "Answer" or "Nm_Clear" is triggered. The notebook, Log_Win, is a separate top-level window that "PWD_Log" opens. Neither is ever reached, so the check says nothing about them.

I want to reach those states by extending the click sequence to "Answer", "Nm_Clear", "PWD_Log", then "Abot_sm". I also want to add d->control("Log_Win") as a third top to walk. I'm choosing this over a separate test because the collectNames walk and the empty-name check are already generic. I still need to confirm that the order of clicks leaves all three tops alive together. I also need to confirm that d->control finds Log_Win without a type parameter. If the notice bar or notebook controls lack accessible names, other files will need them, and the test should then fail until they are named.